When the ledger transfer builds its sales breakdown and its daily cash entries, the aggregate and listing queries over fal3 and caj3 are opened as if they would be edited, even though nothing is ever saved through them. These reads should not request editable cursors.

In desglose_ventas, two queries on fal3 are opened with adOpenDynamic and adLockOptimistic. The first is a Count(*) filtered by filtro. The second is Sum(FalImp) grouped by FalCta, and the loop only reads FalSuma and FalCta from it to build the lines. Neither recordset is updated. An aggregate or GROUP BY result cannot really be edited anyway, so optimistic locking asks the provider for something the code never uses and that the query cannot honour well.

I am switching both opens to adLockReadOnly and keeping the cursor type as it is. That way the only change is the lock mode, and iteration over eof() keeps working the same. Generacion::dia_de_caja has the same issue with its caj3 sum, count and SELECT * queries. There I am adding a read-only open next to abrir, so that abrir stays for recordsets that really are written. Here fal.open is called directly, so I only change its lock argument. A test should check that the account totals and the count for a given filtro are the same as before.